The help window and About box tests check that Enter and Esc press no button by sleeping 50 ms and then checking that the window is still visible. That catches only presses that close the window. The tests should state directly that no button was pressed at all, and do so without a guessed pause.

Today keysMoveTheFocusAndPressNothing clicks Return, Enter and Escape in the list, then Escape on the window. It waits a fixed QTest::qWait(50) and only verifies that Window() is still visible. AboutBoxTest::escapePressesNothing does the same for the box. The wait is an arbitrary number. The visibility check also misses any button that is pressed without closing the window. Neither test actually asserts "nothing was pressed".

I'll add a small support helper, ButtonPresses, built on the window before the keys go in. It records which buttons get pressed, and after the press delay it hands back the recorded names. Each test then compares that list to an empty QStringList. I'm keeping the visibility check as a second guard. The helper belongs in tests/support so both test files share it. It has to watch every button in the window. Its wait has to match the real press delay rather than a fresh guess, and I still need to check where that delay is defined.